Page probes today reach "localhost" only on this machine and never go through a proxy. For servers listening on a remote machine, the probe has to ask that machine's "localhost" through an SSH-made SOCKS tunnel. Without that, remote server rows cannot get page titles or checks.

In PageRequest, "localhost" is pinned through CURLOPT_RESOLVE to the given addresses, or to 127.0.0.1 and ::1 by default, and CURLOPT_PROXY is always set to an empty string. That empty string keeps environment proxies away from a page on this machine. A remote machine's servers are reachable only through a tunnel, so the request has to carry a proxy such as "socks5h://127.0.0.1:1080". With the h variant, the proxy resolves "localhost" on its own side. So Limits gains a proxy field. When it is set, the request skips the local resolve pin, because pinning would send the probe to this machine's loopback.

libcurl copies string options such as CURLOPT_PROXY, so the bytes handed to it need not stay alive while the transfer runs. I still keep a copy in m_proxy, though unlike m_resolve it need not outlive the call. An empty value still clears the proxy. PageProbe needs a setter and must pass the value into limits. A test should probe a server inside the test machine through the tunnel and should get that machine's page, not a local one on the same port.